Pressing Escape in the find bar closes it only when the search text box has focus. If focus is on one of the bar's buttons, such as Previous, Escape falls through to the window and stops the page instead. Escape should close the find bar from any of its controls and never stop the page.

Today Escape is handled in FindBar::onKeyPress, and that handler is connected only to txtFind. On the window side, frmBrowser::keyGoesToFocusedBoxFirst lets a focused widget see shortcuts like win.stop first only if it is GTK_IS_EDITABLE. A focused cmdFindPrevious button fails that check, so the window's stop accelerator takes Escape before the bar ever gets it. I'll take Escape out of onKeyPress and connect a pre-handler (after = false) to the bar's own key-press signal. Keys from its children bubble up to it, so it closes for any control. In keyGoesToFocusedBoxFirst I'll also accept any focus widget that gtk_widget_is_ancestor reports as inside findBar_. That way win.stop is deferred there too. I'll update the comments on kBoxFirstActions and in the header to match.

The Enter handling in onKeyPress stays as it is. The existing test already presses Escape with the text box focused. I'll extend it: close the bar, reopen it with Ctrl+F, grab focus on cmdFindPrevious, press Escape, and check that the bar is hidden and that "stop" was never counted.